In a multi-connection download, a connection that finishes its range early just sits idle while slower ones keep going. A connection the server refuses holds on to its range until the retry rounds come around, even when other connections are working fine. A run resumed from a header made for more ranges than the configured connection count also opens one connection per range.

Wanted: finished connections keep busy with the work that is left. A refused range moves to a live connection. The connection count is respected. Progress counts each byte on disk exactly once. Part-file mode keeps working as it does today.

Right now `StartRun` creates one worker per segment record, so `segmentCount_` is `segments.size()` and worker i writes through token i. `OnWritten` advances `ledger_[token]`. `GetDownloadedSize` adds up each worker's `GetReceived()`. `CheckWritten` and `CompleteDownload` collect the records by going through the workers' progress. Assignment is fixed for the whole run. A worker that completes just completes, and a Forbidden worker stays in `workers_` until `RestartForbidden` or `AbortRefusedIfIdle` deals with it. That explains both complaints: there is no mechanism to give a worker new work, and the ranges are tied to the workers.

I'll move range ownership out of the task into a small board object, kept apart from the workers. It holds the records by token and who owns each one. When a worker finishes, it first gets a record nobody owns that still lacks bytes. Failing that, it gets the upper half of the largest range still being fetched, but only if more than a minimum split size is left. Splitting appends a record to the header and lowers the old record's end. Advance and split share the board's lock, so a record never counts a byte past its new end.

The split point has to sit above what the victim's worker has already received, not only above what it has written. Otherwise bytes that are still in flight get fetched twice. The task gives the board a callback that maps a token to segment start plus `GetReceived()` from the owning worker. Splitting only makes sense outside part mode and with a known file size, because in part mode every record has its own writer and keeps its order.

For a refused worker, the task releases the token if some other worker is Downloading or Connecting, and marks the entry as handed over. I considered leaving the refused worker in place and relying on the retry rounds, but the whole point is to stop waiting for those. A handed-over worker then has to be left out of everything that reads worker states. That covers `OverallState`, `EndIfSettled`, `AbortRefusedIfIdle`, `RestartForbidden` and `OnForbidden`. If it were counted, a released range would keep the task reported as Forbidden or stop it from settling. `AbortRefusedIfIdle` should now also run on a Forbidden event, since a refusal can be the last active state.

There are edge cases. A worker can complete while a released record is still unowned, for example because nobody took it. In that case I revive a handed-over worker on its old token, but only if the board lets me own it. If the restart fails, the token goes back. When the run cannot complete, `EndIfSettled` must give up the handed-over workers with `AbortIfForbidden` and wait for their events before ending the run.

The start order also changes: records that lack bytes go first, and the worker count is capped at the connection count, at least 1, outside part mode. Progress becomes the board's written total, so a range that moved is counted once. `CompleteDownload` has to clear the board before closing the header, because the records live in the mapping. `CheckWritten` has to treat an empty record set as not complete. The header will need the new member and `partMode_`. The config probably needs a minimum split size, and the worker probably needs listener hooks for "range done" and "refused". I still have to check those.

Tests should pin the board's choices on a real header. An unowned record that lacks bytes comes before a split. The largest remaining range is the one split. No split happens at or below the minimum. The split point respects the received offset, and the victim's end moves to the new record's start.